Opening a very large sheet through the separate reader process is slow and needs far more memory than the sheet itself. Every chunk of rows is copied several times on its way: assembled into a string by the reader, buffered whole on the receiving side, then copied again into the grid. The grid of tens of millions of cells is also set aside only after the reader has finished the whole file. Big sheets should arrive with much less copying and lower peak memory. The grid should be ready as soon as the file states the sheet's size. Files that state a wrong size must still be read correctly.

Today `writeResult` builds each chunk of rows into a string: the row count, then the raw 16-byte cells, then the long texts. It writes that string as one `kRows` record. On the other side, `Decoder::feed` appends every byte to `m_buffer` and waits for whole records before `parseRows` copies the cells into `m_cells`. So each cell is copied at least three times. The grid is allocated only once the sheet record arrives, so a huge allocation sits on the critical path after reading is done.

I'll split a chunk into two records: raw cells, then a separate record for the texts too long to live inside their cells. The writer can then stream the raw cells straight from its grid. The decoder reads a row record's header in `beginRows`, checks that the stated length matches four bytes for the row count plus the rows times the width times the raw size, and from then on `takeRaw` copies arriving bytes directly into `m_cells`. A cell can straddle two feeds, so `m_checked` records how far the arrived cells have been validated. `m_foreign` remembers the cells whose text comes later, and `m_expectTexts` makes the next record have to be the long-text one. Once the decoder is mid-stream and something goes wrong, its state is inconsistent, so `m_failed` makes every later feed fail.

For early allocation, readers get a callback to announce a sheet's size while still reading, sent as a hint record. The decoder prepares the grid on another thread and keeps it in `m_prepared` by index. The hint is only a hint, so a prepared grid whose size differs from the real sheet must be discarded. Hints above `maxCells` should be ignored, and `m_preparedCells` should cap the total so lying hints can't balloon memory. The destructor has to wait for outstanding futures.

Tests should feed round trips byte by byte and in odd sizes, cover cells split across feeds, wrong record lengths, a missing long-text record, wrong or oversized hints, and feeding after failure.